The JSON report builds its per-location list twice: once as "differences" for a check and once as "changes" for a load. The two builders walk the same differing locations and read the same card and image values. Only the key names differ, plus load's "protected" and "written" flags. Any fix to one, such as how locations are picked, has to be copied by hand into the other, and they can drift apart. I want a single place that produces this list for both actions. The JSON that check and load emit must stay exactly as it is today.

Right now `add_outcome` calls `add_differences` for a compared check and `add_changes` for a compared load. Both loop over `CONFIG_LOCATIONS`, skip any location whose bit in `out.differ` is clear, and push an object holding "location" and the two values from `out.card_values` and `out.image_values`. Check names those values "card" and "image" and files the array under "differences". Load names them "before" and "after", adds "protected" from `out.protected_mask` and "written" from `out.written`, and files the array under "changes". Apart from those names and the two extra flags, the bodies are identical.

I'll fold both into one function that takes the `action_kind`, which `add_outcome` already has. It works out once whether this is a load and uses that to choose the key names, whether to add the two booleans, and the array's name. I could keep two thin wrappers around a helper that takes key strings, but that adds parameters for what is really one difference, the action. Passing the action keeps the two call sites the same. The conditions around the calls stay untouched: `out.compared` still gates both, and check still sets "matches" and "locations_checked" first. Load still follows with "verified".

The output must not change. When `out.differ` is zero, the array is still set, just empty, for both actions. The key names have to match exactly, since scripts probably parse them. A check entry must never gain "protected" or "written". A test should cover both cases. A check with some differing locations should give "differences" entries that have only location, card and image. A load should give "changes" entries with before, after, protected and written taken from the right bits. A matching card should give an empty array under the correct name.